A rerun of the split over a folder that already holds the tracks is very slow. Every file that replaces an existing one is flushed to disk by itself before it takes its name, so thousands of tracks cost thousands of flushes. The run should cost only a few flushes while keeping the guarantee that matters: after a power loss, each name holds either its old file or the whole new track, never a torn one. When a later track fails, the tracks already written must still end up at their names, as they do today.

Today, where no backups are made and existing files are not kept, each track whose file replaces an existing one is placed with a flush first: its data is forced to disk, and only then does it take the name. The existing tests pin this down. In the power-loss case with no backups, two files are flushed by themselves before the closing flush, and c.wav, which is new, survives only through that closing flush. The cost is one flush per replacing file, which is what makes a rerun over a full folder crawl.

The flush has to come before the rename, or a power loss could leave a name pointing at a file whose data never reached the disk. But nothing requires one flush per file. The replacing files can wait, closed under their work names. One flush of the file system then covers all of them, and after it they take their names in the order they came. Each name still moves from the old file to a complete new one. I am keeping the plan recorded for each file as a flush first, so the place flushes stay kFirst. What changes is that the waiting files share one flush of the file system instead of each getting its own. The simpler idea of one flush at the very end does not work, because the renames would then come before the data is on disk. An unbounded batch is also a poor choice: it holds memory, and its single flush could have a great deal left to write. So the batch commits when it fills, at 1024 files or 64 MiB. Any file that does not wait commits the batch first, so the order is preserved, and the caller commits whatever remains at the end. The batch applies only where the file system can flush waiting files.

There are several edge cases. A second track with the same name cannot join a batch that already holds that name, because it would take the waiting file's work name. Files in another folder cannot join either. A stop must remove the waiting files, which therefore stay scratch files, and must report which names were left as they were. When a later track fails, say because c.wav is a directory, the waiting files should take their names before the error reaches the user. That matches the old behaviour, where each file was placed before the next track was written, and no leftover partial file should remain. If the flush or a rename fails, the rest of the batch is discarded.

Other code has to change along with this. The placement code needs the batch, and scratch entries need a release so that the batch can keep owning them. The split loop needs a stop line that accounts for the waiting files. The file system needs a way to flush everything in a folder.

The tests have to pin this down. A rerun over 2500 existing files should show three flushes of the file system plus the closing one, every place flush still kFirst, and the right audio at files on either side of the first batch boundary. The failing-track test should show a.wav and b.wav holding their new tracks, exactly one flush, and no partial file left behind.

In the power-loss test, the no-backups case now flushes no files by themselves. The batch's flush of the file system probably also carries c.wav, which is written earlier in the same folder, so it survives the cut. That calls for a new whole_c column: true for no backups, false where files are kept or backups are made. The comments at the top of both tests need rewording to match.